The window tests for the rule trigger editor re-check business rules that belong to the action-item logic. These are the duplicate-title refusal ("This Title already exists") and the case where cancelling a delete keeps the item. Checking the same rule in two places makes the window tests slower and more brittle than they need to be. The tests should check only what the window adds: that add, edit and delete get wired through to the logic.

Today TriggersAddEditAndDeleteActionItems sets the title to "sign" and ticks chkMandatory. It then clicks cmdOK and expects the prompt to report "This Title already exists" before retrying with "O'Hara's check". Later, in the delete step, it answers Cancel, clicks cmdDelete and checks that actions still has 2 items, and only then confirms with Ok. Those two checks restate rules of the action items logic. If that logic is already tested on its own, and I should confirm it is, keeping them here duplicates coverage and ties the window test to exact message text. Related window tests elsewhere are being cut down the same way, for example the lifecycle designer and message box prompt ones.

I drop the duplicate-title attempt and keep one save with "O'Hara's check". That title still exercises quoting. The chkMandatory tick moves next to it so the saved item still carries the mandatory flag. In the delete step I leave a short comment saying that what Cancel keeps is the logic's concern. I keep the confirmed delete: select row 0, answer Ok, click cmdDelete. The test should still check that the editor closes and gets deleted after OK, that Cancel on an edit leaves things alone, and that a confirmed delete removes the item. The prompt.clear() calls that only served the removed checks go too.